The low-pass stability check in CorvallaneAudioProcessor::isUsable rejects some designs that would actually run stably. When that happens, the low band goes silent and the cutoff the user set is lost. Only designs whose stored poles are truly on or outside the unit circle, or that are not finite, should fall back to passing nothing. The comments should also say that a few cutoffs just below Nyquist fall back this way.

Today isUsable first rejects any non-finite coefficient. It then checks a1 and a2, as stored in single precision, with |a2| < 1 and |a1| < 1 + a2, all in float. The coefficients really are floats, but the sum 1.0f + a2 is rounded again before the comparison. When a2 is small, that sum can round down onto a value |a1| does not clear, even though the exact 1 + a2 would. The result is a stable design turned away and replaced by the all-zero low-pass. I want the test to be exact about the stored values. Widening a1 and a2 to double before the comparison does that: 1 + a2 is then exact for any float a2 that is zero or at least 2^-29 in magnitude, and the comparison is exact too. Adding an epsilon would only move the wrong boundary somewhere else.

The fallback comment in updateFilters only mentions cutoffs near 0 Hz. A cutoff just under Nyquist can also produce a design where a2 rounds to 1 in float, so I'll describe both cases there. I'll also note in the isUsable comment why the test isn't done in float.

A test should check three things. Stable designs far below the range keep the design-formula coefficients. Designs further down, at minus infinity, and one just below Nyquist at 44100 Hz get all-zero coefficients. Those zeroed filters must output silence when processing a signal.